In the data-aware grid, pressing Down on the last record does nothing. Users expect it to append a new blank record they can fill in, as spreadsheet-style grids do, but only when the grid allows editing. Moving around must never post an empty record: going back up should discard an untouched appended row.

Today MoveCurrent, when the data link is active, calls UpdateData and then hands the row difference straight to the dataset's MoveBy. Past the last record MoveBy moves nothing, so the grid stays put. If a blank record were already being inserted, moving would go through the dataset and probably post or leave it behind. I'll pull the movement into its own MoveRecords helper, declared in the class. It works this way. If the dataset is in dsInsert and not Modified, any downward move returns without doing anything, so the blank row isn't posted and no second row is appended. An upward move cancels the insert first and then moves one row less, because cancelling already drops the blank row. When a one-row move down returns zero moved and CanModify allows it, Append is called. Once the user has typed into the record it is modified, so the normal move posts it.

Tests need to cover these cases. Ctrl+End then Down appends one row. A second Down keeps the dataset in dsInsert. Up cancels back to browse on "Cid". A row typed into the new record is stored. With dgEditing off, nothing is appended. The existing insert test already presses Down after typing, which posts the row and appends a fresh one. It needs an Up to take that blank row back before it checks the name. The bound-controls test should treat a required-field refusal on a half-filled appended row as expected behaviour, not as an error.